The gift query dialog names its widgets Edit1, Edit2 and ComboBox1. These names say nothing about the fields they hold, so the query code is hard to read. It is easy to mix up which box feeds the code ("txm") condition and which feeds the name ("ppgg") condition. The fields should have names that say what they hold: the code, the gift name and the stock choice. Behaviour must stay exactly the same: labels, object names, Enter-key flow, clearing on show, and the query built.

Today GiftQueryDialog builds two edits with addEdit, labelled 编码 and 赠品名称, and a StockChoice combo. They are stored as Edit1, Edit2 and ComboBox1. In query(), Edit2 goes into the "ppgg" like-condition and Edit1 into "txm". Nothing in those names tells you which is the name and which is the code. The same numbered scheme shows up in the goods query dialog, the goods list window and the gift dialog, and those are being renamed in the same pass. So I want this dialog to match: codeEdit, nameEdit and stockChoice.

This is a pure rename. I keep the object-name strings passed to addEdit ("Edit1", "Edit2") and the "TFcxzp1" dialog id untouched. Those strings may be used to look widgets up or to store settings, and changing them would change behaviour, not just readability. The Enter chain stays the same: Enter in the name field moves focus to the stock choice, and Enter there clicks queryButton. showEvent still returns early on spontaneous events, and otherwise clears both edits, resets the combo to index 0 and focuses the code field. The order of the like-calls, name then code, also stays as it is.

The member declarations in the header need the same rename. Any test or caller that reaches into Edit1/Edit2/ComboBox1 on this dialog probably needs updating too; a search should confirm. No new test is strictly needed. The existing gift query tests should still pass once they use the new member names, which shows the mapping from field to column did not shift.